The window's Apply All only recolours bitmaps that the image catalogue lists. When a style is being rebranded, its other bitmaps keep their old colours. An "every bitmap in the style" option should let Apply All reach those as well, with undo still covering them.

Today this header declares RecolourBitmap for a single bitmap and a windowless Apply All that walks the catalogue and, with allBitmaps, every other bitmap. The window's ApplyAllButtonClick only runs its catalogue loop and then ApplyStyleProperties when ColorAdjRB is checked. It has no way to recolour the bitmaps outside the catalogue. I declare a small entry point, RecolourBitmapsBeyondCatalogue, that builds the catalogue with BuildImageCatalogue and hands it to the existing RecolourOtherBitmaps. Reusing that helper, rather than re-walking FindStyleBitmaps in the form, keeps both Apply All paths deciding "beyond the catalogue" the same way, so a bitmap is not recoloured twice.

The window calls it after its loop when CurrentBitmapEdit returns an edit, which is none in None mode, and AllBitmapsChk is checked. Undo has to cover these bitmaps too. So TStyleStep must snapshot every image object at any depth, not only the catalogue's, and a PNG held in a property must record its change as a property change. A test should check that an uncatalogued bitmap changes exactly once and that undo restores it.